When the train travel editor saves a level or a scenario whose file name is a link to a missing file, the save writes through the link and creates the file somewhere else. The status line only says "saved <path>", so the user cannot tell where the data actually went. The save's outcome should also say where the write landed.

Today ReportSaved takes only the path and prints "saved %s" into m_Outcome. The writer now returns a note in st_WriteResult when it writes through a dangling link, but the editor throws that note away. SaveScenarioNamed holds the result directly, so it can pass written.note straight on. SaveGraphAs is harder. It calls SaveGraph, which returns only a bool, and the st_WriteResult stays local to SaveGraph. I could change SaveGraph's return type, but other callers probably depend on the bool. So instead SaveGraph will keep the last write's note in a member, m_GraphWriteNote, and SaveGraphAs will read it after a save succeeds. SaveGraph sets the note on every write, so an old note cannot carry over to a later save.

ReportSaved gains a note parameter that defaults to empty, so existing callers keep working unchanged. When the note is non-empty, it is appended after "; ". A test should save through a dangling link and check that the outcome line contains the note. It should also check that an ordinary save still reads exactly "saved <path>".